Phone videos and other files that carry a rotation flag come out of the conversion lying on their side or upside down, because the engine ignores the turn that players apply on display. Output should look the way players show it: turned correctly, sized to the turned shape, and letterboxed by the displayed aspect. That displayed aspect should also account for non-square output pixels, which it does not today.

Today the picture chain crops, adjusts eq, then asks ZoomPlacement to fit the picture into the output frame. ZoomPlacement takes the frame's shape as plain width over height, so an output with non-square pixels gets bars computed against the wrong shape. Nothing reads a stream's display matrix, so a portrait clip stored as landscape keeps its stored orientation. I'll add a rotation field to PictureEdit and a DisplayRotation helper that takes the matrix and reduces av_display_rotation_get to a clockwise quarter turn. That function counts counter-clockwise, so I negate it. A missing matrix or a NaN result gives 0. Odd angles round to the nearest 90, and negatives wrap into 0 to 270.

Crop stays in stored pixels, so the turn comes after cropping in the chain. I'll use transpose clock or cclock for 90 and 270, swapping width and height and inverting the SAR, and hflip plus vflip for 180. ZoomPlacement gains a frameSar argument, defaulting to 1:1 so other callers keep working. It compares shapes as displayed and converts back to stored frame pixels. The output plan has to swap the kept size for quarter turns. Tests should pin each rotation angle, NaN and null input, and bar sizes for an anamorphic output SAR.